The map-build benchmark defines its own private helper for printing a GOAL line that compares a measured value against a fixed budget. Other benchmarks that need the same budget-style goal would each have to repeat that formatting, and the copies could drift apart. The goal line format for fixed budgets should live in one shared place. This benchmark should keep reporting exactly the same time and peak-heap goals through that shared place.

Right now this file has a helper, BudgetGoal, which works out ratio = measured / budget. It prints "GOAL <name> ratio=... target<=1 MET/MISSED", where a ratio of 1 or less counts as met. main calls it twice inside bench::RunWithGoals. One call is for the MapBuild time, which falls back to 1e9 when that benchmark did not run, so the goal shows as missed. The other is for PeakBuildBytes against kMemoryBudgetBytes. The logic is generic, and the output format belongs with the rest of the GOAL reporting in the bench namespace, next to RunWithGoals. Keeping it as a per-file helper invites copies.

I am deleting the local function and calling bench::BudgetGoal with the same names and arguments. The printed output must stay byte-identical: the same %.2f ratio, the same "target<=1" text, and the same MET rule of ratio <= 1. The shared header still needs a check that it declares BudgetGoal with a (const char*, double, double) signature and that its format matches. Any other file that defines its own copy should probably move over as well. A useful check is that both GOAL lines keep their names and still report MISSED when MapBuild is absent.